The fuzz harnesses keep two copies of the rule for what counts as a decimal number. One lives in the number checks and one in the window checks, and the two already differ in small ways. Control descriptions in window snapshots depend on kind tags and hand-written casts, and a combo box index past nine comes out as an odd character. A few helpers are no longer used. I want one shared definition of decimal syntax that both places use, control descriptions that follow the control's actual type and print list indexes as plain numbers, and the dead helpers gone.

Today the window checks decide whether a token is non-finite with a private hasDecimalSyntax. It also uses a private lower helper, strips leading signs in a loop, and checks four printed spellings in separate find calls. The number fuzzer has its own decimalText, which trims blanks and tabs and reports the trimmed core and the count of significant mantissa digits through out-parameters. The two readers follow the same grammar: optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that needs at least one digit. They are still two copies, and only one of them trims blanks. I want a single public decimalText in the window checks. It returns an optional DecimalText holding the core and the significant digit count. The number fuzzer calls it, and so does isNonFiniteToken.

Reusing the trimming version inside isNonFiniteToken should not change its verdicts. The tokens come from the token scanner, and its isTokenChar probably excludes blanks, so trimming finds nothing to remove. I still need to check that. The significant digit count is computed as before: strip leading and trailing zeros from the collected mantissa digits, and give zero when nothing remains. The number fuzzer's callers then read decimal->core and decimal->significantDigits in place of the local variables.

The small inline changes in isNonFiniteToken keep the same results. Lowercasing moves inline. The leading signs go with erase(0, find_first_not_of("+-")), which also empties a string made only of signs, as the loop did. The four "#inf", "#ind", "#nan" and "#qnan" checks become one loop over those strings.

For describe, I replace the switch on ControlKind and its static casts with a chain of dynamic_cast tests: TextBox, ComboBox, CheckBox, OptionButton, then CaptionedControl for labels and command buttons. The order matters. If OptionButton or CheckBox also derive from CaptionedControl, testing them first keeps their value in the description and leaves the caption out. I need to confirm that hierarchy. The combo box now prints std::to_string(listIndex()) rather than the character '0' + 1 + index. An index of -1 therefore reads "-1" rather than "0", and indexes of nine or more stop turning into punctuation. Check box values from 0 to 2 print the same either way. Snapshots are compared against snapshots taken in the same process, so changing the format does not break comparisons. It only makes them easier to read. Controls of any other type still contribute only name and flags.

In nonFiniteShown I use the same casts. Anything that is neither a TextBox nor a Label leaves text empty. I expect systemNonFiniteToken to find nothing in an empty string, which matches the old continue. I remove showsNonFinite and printQuestion because nothing appears to call them, but I still need to search for callers before deleting. The gas and steam case-file targets move their fixtures into a shared CaseFileFixture and no longer need their frmgas and frmstm using-declarations or several includes.

A test should pin down decimalText. Surrounding blanks are trimmed out of core. "1e" and "." are rejected. "+007.500" counts 2 significant digits and "0.000" counts 0. The test should also cover isNonFiniteToken: "-INF", "nan(1)" and "1.#QNAN" count as non-finite, and so does an over-range decimal such as "1e999" that IsNumber rejects. Finally, describe should print a combo box at index 12 as "12" and keep an option button's value ahead of any caption.